Finding the end of a reply's header block is slower than it should be. Replies are long runs of short lines, and locating the first empty line (a CR LF on its own) still costs more per byte than needed. On every platform, with or without SSE2, it should take fewer operations per byte, while returning exactly what it returns today: the position just past the first empty line, or 0 if there is none. The fuzz target should also confirm that the returned reply really ends at the first empty line and not just at some later one.

Today EmptyLineEnd handles a reply that opens with CR LF on its own as a special case. Otherwise it jumps through the text SCAN_WIDTH start positions at a time, with AnyLfCrLf checking whether LF CR LF begins anywhere in the block. SCAN_WIDTH is 16 with SSE2, which is one register, and 32 without. Once a block reports a hit, or too few bytes remain for a full block, a scalar loop runs on to `to` and returns just past the first LF CR LF. That is correct, since a hit means a match exists in the block and the scalar loop finds it. The cost sits in the skipping loop: with SSE2 it does three loads and three compares for only 16 positions.

Inside a reply's lines, LF CR hardly ever appears. A line ends in CR LF and the next line begins with text, so LF followed by CR nearly always means an empty line. Checking only LF CR therefore loses almost nothing, and it removes one load and one compare per register. I also want the block to cover 64 positions, so with SSE2 I OR four LF CR results together and call movemask once, and the portable loop gets a wider fixed width that the compiler can vectorise. The test reads SCAN_WIDTH + 1 bytes from the block start. The existing guard, i + SCAN_WIDTH + 2 <= to, already allows more than that.

There is a cost. A hit no longer proves that a match exists, because an LF CR could be followed by some byte other than LF. So the scan has to continue past a false positive. I am turning EmptyLineEnd into an outer loop. It skips clean blocks, then checks the positions of at most one block one at a time, stopping at the smaller of i + SCAN_WIDTH and to - 2. If nothing matches, it goes back to skipping. An LF CR LF that starts at position p shows up as an LF CR at p in whichever block contains p, so the scalar pass over that block will see it. The alternative is to keep a scalar run all the way to `to` after the first hit. That is simpler, but one stray LF CR early in a long reply would then throw away all the speedup.

Now the bounds. The scalar stop is to - 2, so I return 0 early when `to` is below 3, which keeps that subtraction plainly safe. The outer loop only runs while i + 2 < to, so stop is always greater than i and every pass moves forward. The tail shorter than a block plus two bytes skips the vector test and is handled by the bounded scalar passes. The special case for a leading CR LF at from == 0 does not change. Reads never go beyond to - 1.

The false-positive path is exactly where an off-by-one could skip a match or return a later match. The fuzz check today only requires the reply to end in "\n\r\n", and a later empty line would pass that. The check should instead require two things: either the reply is exactly "\r\n", or it does not start with "\r\n" and its first "\n\r\n" ends at its last byte. That pins the result to the first empty line.

Cases worth covering in tests: an LF CR not followed by LF just before the real empty line, inside the same block and also in the block before it. A match sitting on a block boundary, with the LF as the last position of one block and the CR LF spilling into the next. Inputs shorter than one block plus two bytes. Input lengths of 0, 1 and 2. Both the SSE2 build and the portable build should run these tests.